The main window and the headless runner each put together the same live state by hand: the arrangement, the MIDI device lists, the mailbox from the MIDI threads and the initial-message sending. That logic is duplicated, so the two front ends can drift apart. The state and its rules should live in one place that both front ends share. Each window should only present it.

Today CMainDialog holds parts_, mailbox_ and sender_ itself. It lists devices with parts_.devices().initialize(&mailbox_) and acts as MailboxVisitor and InitialMessageHost. The headless session does the same wiring and runs rebuildRoutes before sending initial messages. I am moving all of that into one session object, owned by both the window and the headless runner. The window then becomes its host, receiving noteReceived and serverLost. In this file, checkDevices lists the devices through session_.listDevices(), and checkDevices and fillDeviceBoxes read the counts and names from session_.devices(). The warnings and the closing at start-up stay the same, and the input box still selects index 0 when it has entries.

The constructor, createEditing and editInitialMessages change with it: FileCommands, the note pump, UiNotePlayer, BandEditing, PanelEditing and CChInitDialog take the session or its parts. Long-message completions go to the session, not the window. A test should pin down that an empty input or output list still shows its warning and sets closedAtStartUp_ when the close succeeds. It should also check that the device boxes list exactly the session's names.